The colour maps on a wall bleed outside the wall. The fills are painted triangle by triangle over the nodes, and those triangles span notches of the reinforcement outline and corners of openings. Colour therefore appears in empty space and over windows and doors. The fills should stay inside the reinforcement outline and leave every opening of the wall clear. The markers drawn over the map must not be cut. A wall whose outlines are not built yet should still draw as it does now.

Today MappaColori computes the range and draws the legend. It then fills the node triangles, uniformly through RiempiUniforme when the range is null and with banded fills otherwise, and after that draws the Marcatori. Nothing bounds the fills, so any triangle that straddles a notch or an opening paints there. Cutting the triangles geometrically against the outline would mean polygon clipping inside the map code for every band. The canvas can do this more cheaply. I plan to add a clip to TelaSchermo: an outer ring plus hole rings that constrains Poligono until it is removed. The Qt canvas can hold it as a QRegion, and the recording canvas can log it with the stroke range it covered.

In the map code I convert ContornoArmatura and the rings of ForiArmatura to pixels through the view. I set the clip just before the fills and remove it before the markers, so the markers paint unclipped. If ContornoArmatura has fewer than three points the contours are not built. In that case I set no clip and skip the removal, and the wall draws as before. ForiArmatura can keep rings left over from an earlier wall that had more openings, so I take only the first NumAperture rings, capped at the vector's size. Rings may be open or closed, and an opening may reach past the outline, and the canvas contract should say so.

The tests should record exactly one clip, for both the uniform and the banded map type. Its outline should be the wall outline in pixels and its holes only the current openings, with the stale ring excluded. Every polygon should fall inside the clip range and every marker after it. A wall with no outline should produce no clip.